Our test helper that provides a loopback port whose listener never answers new connection attempts is slow and not fully dependable. Today it keeps opening connections until one stays pending past a short wait. That costs a noticeable pause on every use, depends on how a given kernel sizes the accept queue, and can report a port as stalled because of a slow moment. A second copy of the same idea lives in the QoS test support and is built differently. We want one shared helper that reaches the stalled state quickly and for a clear reason.

Right now StalledPort listens on loopback with ListenOnLoopback and then loops up to kMaxQueued times. Each pass opens a non-blocking socket and calls TryConnect. A connect that finishes, at once or within kStallProbeMs, is kept in queued_. The first connect still pending after that wait sets stalls_. So every construction pays at least one full 300 ms probe. The number of connects it takes depends on how the kernel treats the backlog. And "pending after 300 ms" is only a guess that the queue is full. A slow scheduler or a busy machine could make a normal handshake look stalled.

The QoS test support already does this better in UnansweredListener. It listens with backlog 0, which leaves room for exactly one queued connection, and makes a single blocking connect as a filler. Then it polls the listener for POLLIN. The listener turns readable once the filler's handshake has finished on its side, and from then on the kernel drops every later SYN. That test is deterministic. I'm moving that approach here and dropping the probe loop, the Probe enum, TryConnect, the queued_ vector, and the fcntl and cerrno includes they needed.

StalledPort needs a single fillerFd_ in place of queued_, so the header changes with it. The destructor closes the filler and then the listener. There are three failure paths to handle. If listening fails, or creating the filler socket fails, or the blocking connect returns nonzero, I return early with stalls_ left false, so callers can skip or fail cleanly. The poll limit of 10000 ms is not a tuning value; it only stops a broken kernel from hanging the test. I set stalls_ only when poll returns exactly 1. UnansweredListener and its filler/listener fields then go away from the QoS support, and those tests should use StalledPort. I still need to check each caller for that. While touching the QoS support I'm also moving its own polling helpers onto the shared testsupport WaitUntil. I need to confirm UnreadBytes is still reachable from wherever WaitForUnread now finds it.

For tests, a new StalledPort should report stalls_ true. A fresh non-blocking connect to its port should still be unfinished after a short poll, and no error should come back either. A test should also show the constructor returns quickly. Existing tests that relied on UnansweredListener should behave the same against StalledPort.